The directory helper that adds a trailing separator lives in the host registry code. Shared install screens therefore have to depend on the host and on its registry file name just to check a typed path. Make it a platform path utility. The common install screen should then verify against whichever list file its caller passes.

Today `with_final_separator` sits beside `registry_path` in the host module. It adds "/" unless the directory already ends in "\" or "/", and an empty string gets "/". `common::ask_host_dir` includes the host registry header only to call it and to build the registry path. That ties a shared screen to one product's file name. Nothing about the helper is host-specific. It is pure path handling, like `current_dir` and `absolute_dir` in the platform paths file. So I am moving it there unchanged, and I am turning `same_name` into a one-line call to `same_ignoring_case`.

I prefer moving it over keeping a host wrapper that forwards to the platform version. The host header should shrink, not keep two names for the same thing. Callers switch to `plat::`, and `ask_host_dir` gains a `list_file` argument in place of its use of `registry_path`. Its callers will need updating. A test should cover both separators already present, a missing one, and a bare relative name.